Every path that changes a step in the command record must tell the checkpoints about it. Today each caller has to remember to do this itself. Committing an edit, deleting a step, undoing and redoing all repeat the same step. If a caller forgets it, the checkpoints go stale and replay produces a wrong mesh. This notification should happen in one reliable place.

Right now commitStepEdit and commandDeleteStep each call stepsChangedFrom(step) right after pushStepChange. undoLastCommand calls it after applyStepChange, and redoLastUndone calls it after a successful reapply. That makes four separate places that must each keep the checkpoints in sync. Any new path that edits the record could miss this and leave stale checkpoints. I want the notification tied to the record change itself. pushStepChange already receives change.step, so it can call stepsChangedFrom there. applyStepChange can call it whenever setpar, insstep or delstep reports success. Once that is in place, I drop the explicit calls from both commands here and from undo and redo.

One edge case: when the record refuses an undo or redo, the checkpoints should not be touched, so applyStepChange notifies only on success. The step stays the same, because the undo path used start and start matches change.step for step changes. I also update the header comment for pushStepChange. A test should commit an edit, delete a step, then undo and redo each one, and check after every action that the replayed mesh matches a full replay from scratch.